Modules beneath the station, such as the scene manager and the debug uploader, reach the station's posting and device-service functions by including station headers directly. That makes lower layers depend on the station. They should go through a gateway-level posting interface that the station installs at start-up. The start-up wiring test should prove the extra hook exists and that a device-service call routes through to the station.

Today the scene manager calls kZ3GWSS_RunDeviceService and the debug uploader calls kZ3GWSS_PostNow, both through the station's builder header. That upward include is the problem. I am moving the entry points behind a gateway-posts layer under identity/. Callers use kGwPosts_DeviceService and kGwPosts_Now, and the station fills these in at start-up. I prefer this to moving the builders themselves down. The builders need device access and the CCU sender, which belong to the station. So the lower modules get a thin hook, and the station keeps ownership of the logic.

The wiring table therefore grows by one row, and WiringInstallsEveryHook has to expect 21 entries instead of 20. The test should also show the hook really lands. When a device-service call for an unknown IEEE goes through kGwPosts_DeviceService, it should come back as kZ3ErrNotFound from the station. Without the wiring it would give the -908 result. Null params, data and reply pointers are fine here, because the lookup fails first. The CCU test helpers probably need to install the posts hook in setup and reset it in teardown too, so they don't depend on each other.